Two problems affect the link to the controller today. First, when an exchange gives up and the controller's reply arrives late, or is still on its way when the next exchange starts, that stray reply can be taken as the answer to the next request, so a call returns another register's value. Second, a process that forks while a device is open leaves the child holding the parent's device. A child that uses it can run exchanges on the parent's line, or block on a lock that a parent thread held at the fork. What is wanted: stale replies never reach a later call, and in a forked child the inherited device refuses use and is left to the parent.

Right now `exchange` sends a request and reads the next frame. It keeps no record of which requests are still waiting for a reply. A reply that comes after the byte time-out is therefore simply the first frame the next exchange sees. The existing late-reply test only covers the case where the reply lands long after the exchange gave up. I want to track the outstanding requests in a small `Pending` list with room for eight, tagging each with its code and send time. When something is outstanding, I send a barrier request first, using a code that no pending request has and that only asks for something (identity, limits, a position read). Every frame that comes before the barrier's reply then counts as the answer to a pending request. Once the barrier's reply arrives, nothing sent earlier is outstanding.

This relies on the controller answering in order and answering each request at most once. For that reason `answered` removes the oldest entry with the matching code, along with every older entry ahead of it. There is an edge case when every barrier code is already pending; then frames are taken as they come until a code frees up. To keep `exchange` readable I am splitting it into `sendRequest`, `receiveReply`, `resynchronise` and `sendBarrier`. I am also recording `lastFrame_` and `barrierSent_`.

For fork handling, the Link records the fork generation at open in `openedIn_`. `inChild` compares that against the current generation. `leaveToParent` closes the child's copy of the device and replaces the lock without taking it, then sets `forkedAway_`. Every entry point has to call it before it locks, and handle calls have to return `QDX_FORKED`. The tests need to cover a reply that is still in flight and not only a late one, and the test peer must answer the identity request used as a barrier.